The check that a PKESK with an ECDH point off the curve is never tried only uses a small binary message. An armored message large enough that RNP decodes it while still reading the input goes through a different path, and that path is not covered. Please extend this test so the damaged-point case also holds for a large armored message. Decryption should end with "no key", should never ask for a password, and should log that the PKESK was considered and skipped for lack of a key.

Today EcdhPointOffTheCurveIsNotTried first confirms that the key is tried on a sound message, where a passphrase is required. It then decrypts one damaged message, the binary output of changed_message_to with hide set to false, so one bit is flipped in the ECDH point. It expects kDecryptNoKey, no "no password configured" text, the "Considering PKESK for" line naming the last subkey ID, and the no-key reason. That exercises only a short binary input. A large armored input is probably parsed in pieces while dearmoring is still going on, so the PKESK handling there could behave differently and we would not see it.

changed_message_to always encrypts the fixed string "text", so it cannot produce a large message. I'll give it a defaulted text parameter, so every existing caller keeps encrypting "text" and only this test asks for more. For the large case I encrypt std::string(100000, 'x') and wrap the damaged binary with armored_message. Simply armoring the small message would not help, because it would likely be decoded in one pass and hit the same path as before.

I'll run the same four expectations in a loop over both inputs, binary small and armored large, with SCOPED_TRACE on the input size so a failure shows which one broke. err is shared across the iterations, so I should check whether decrypt_captured clears it first. If it does not, the second run's substring checks could pass on the first run's leftover output. The test has to pin down that both forms end with kDecryptNoKey and never ask for a password.